Saving a part of the second kind to Tarsis has three faults. A quantity outside 16 bits is silently stored as a different number instead of being refused with a message that names the job, group and mark. Section names are matched case-sensitively, so a section typed "pl", "ts" or "st" is not treated like "PL", "TS" or "ST", although the catalog ignores case. And every save starts a fresh part writer and shape server. I want quantity checks and section matching to behave the same as for the first part kind, and I want the servers shared by all saves on a thread.

Right now `SaveToTarsis` hands a lambda to `guardedSave`, which wraps `saveToTarsis` in the error handling. `saveToTarsis` then clears `PartWriter` and creates a new writer with `CreateInstance` on a local server. It also creates a new `ITarsisShapeServer` with `kShapeServerContext`. Sections are tested with `Section == u"PL"`, and the same kind of test separates tube sections in `sendOperation`. That comparison is case-sensitive, while the catalog finds shapes without regard to case. The quantity goes out through `argI2`, so anything outside 16 bits is quietly wrapped. The other part class's test used to pin exactly this: 70000 was sent as 4464.

I am moving both part classes onto one shared path instead of patching each one. `savePart` receives the session along with `JobId`, `Group`, `Mark` and `Quantity`, so the quantity can be checked before anything is sent. The tests for the first class expect `DISP_E_OVERFLOW` and text like "Job J1 Group G1 Mark M1 has a quantity of 32768, more than the database can hold (32767)". This class should refuse the same way. Both bounds, 32767 and -32768, must still be stored as they are. For section names, every comparison becomes `sectionIs`, so "PL", "TS" and "ST" match in any case. A null Section still counts as the empty string.

The servers come from a per-thread `TarsisSession`. The header gets a `std::shared_ptr<TarsisSession>` initialised from `TarsisSession::ofThisThread()`. `saveToTarsis` takes `partWriter()` and `shapeServer()` from it, and `FinalRelease` drops the session reference after clearing `PartWriter`. I still clear `PartWriter` first, so the writer from the previous save is released before the next one is taken. Whether the session hands back the same writer each time or a fresh one is up to the session. I should check that its writer starts each part cleanly, because `CreatePart` is now called on a possibly shared object.

Sharing a writer affects the reference plane. `sendOperations` currently builds a new `CRefPlane` for every face, and each call to `SetRefPlane` is made from scratch. I will create one `CRefPlane` in `saveToTarsis` and pass it to all three faces, so it keeps its state across faces within a save. I need to confirm in `CRefPlane` that reusing it still sends each face's plane to the writer. If it skips a plane equal to the last one it sent, the result is still correct, because the writer keeps the last plane. The stencils already rely on that, as the comment before `sendStencils` says.

In `sendOperation` the argument list is a `std::vector` that grows for holes and again for metric tools. I am replacing it with a fixed array of eleven `VARIANT`s and passing a `std::span` of 6, 10 or 11 elements. A mark sends six, a hole ten, and the Ex form eleven. `AddWebHiddenMark` counts as a non-tool call even when `hole` is true, which keeps the old `sendsTool` rule. This means tool fields are now read for every operation, including marks. Building the array also calls `argBstr` on the tool type even when it is not sent, so I need to check that `argBstr` does not take ownership in a way that leaks the unsent ones. That would depend on what `invokeTarsis` releases. `<vector>` is no longer needed.

Tests for this class should pin several things. Quantity refusal at 32768 and -32769 must return `DISP_E_OVERFLOW` with the job/group/mark text and no calls recorded. 32767 and -32768 must pass through. Lower-case "pl" must skip the shape lookup. "ts" and "st" must choose `AddWeb2Hole` for back holes. The argument counts for mark, hole and metric hole must stay exactly as before. Finally, two saves on one thread must reuse the session's servers.